The station's network server should let a large number of client stations stay connected at the same time without being dropped or left waiting. Today the concurrency tests only go up to 32 stations, with a per-address limit of 64, so nothing shows that the server holds up at a realistic scale. We need tests with more than a hundred stations posting concurrently, and with about a thousand logged-in stations of which only a few post. The idle ones must still be answered afterwards. A station that fails to log in must count as a test failure, not disappear quietly.

The fixture starts a NetServer on localhost with `loginDelayMs` at 0 and `maxPerAddress` at 64. `runStations` spreads stations over `kClients` users, waits on a latch until all have tried to log in, then lets them post orders. `checkAgainstReplay` books the same orders sequentially and compares the credits. When a station's connect or login fails, its thread simply returns. Its orders are then probably never recorded as sent, so the replay check most likely still passes. A dropped login is exactly the fault I want to catch, so it has to raise `ADD_FAILURE` with the station number.

Scale needs two things from the test. The server is meant to cost a socket per station, not a thread or a database connection, so I want a 128-station run of the existing kind and a run with a thousand stations connected at once. Every connection comes from localhost, so a per-address cap of 64 would refuse most of them. I'll set both `maxConnections` and `maxPerAddress` to the station count plus some headroom, with the station count held in one constant. Setting only the per-address limit isn't enough, because the overall connection limit would then become the bottleneck.

Waiting is the next problem. A thousand logins and replies on a loaded machine can take longer than the test station's normal wait. A slow reply is not a fault here; only a missing one is. So each station gets a long patience of 60 seconds, both in `runStations` and for the idle stations. The outage test needs the same treatment for its logins. It should also hold the database crash until every station is in, so that slow logins don't overlap the outage.

The thousand-station test has to respect the open-file limit. Client and server live in one process, so each connection uses two descriptors. I'll budget twice the station count plus a margin. If the soft limit is lower, I raise it to the hard limit. If the hard limit is finite and below the need, the test is skipped with a message saying so, which is better than failing for an environment reason. The limit is read through `getrlimit`, which needs the resource header. Raising a process-wide limit inside one test is acceptable because it only ever grows.

The idle stations are opened one after another from the test thread. I stop at the first one that fails and then assert that the full count logged in, so a partial setup can't pass. Eight stations then post 40 orders each while the others stay connected, and the usual replay check runs. After that I probe the first, the middle and the last idle station with a single order on a fresh id each. Each reply must either begin with the available-balance text or with `Ea:`, because either one shows the station was served and not dropped.

The tests should pin down several things together. No login is lost under load. Concurrent booking stays equal to the sequential replay at 128 stations and alongside 992 idle connections. Long-idle connections, including the earliest and the latest accepted, remain usable. All of this runs on every backend through `LHC_INSTANTIATE_BACKENDS`. The SQLite path now answers through a queued writer and PostgreSQL through a worker pool, and both should be exercised at this scale.